The command line and the overlay properties dialog each decide separately whether a map name or line width is acceptable in the overlay. They should apply one shared rule, kept with the overlay output code, so the two cannot drift apart.

Today the CLI parser has a local HasLineBreak that rejects --ovl-width and --ovl-map-name values containing CR or LF. The properties dialog enforces the same idea on its own, with a QRegularExpressionValidator built from a "[^\r\n]*" pattern. The rule exists only because a line break would start new lines and sections in the overlay file. So it belongs next to OvlHeader and OvlTrailer. I'm adding a positive predicate there, IsOverlayValue, true when the text has neither CR nor LF, and calling it from both places. The CLI condition becomes a negated call, and its error text stays the same.

In the dialog I'm replacing the regex validator with a small QValidator subclass that delegates to the same predicate. Otherwise the regex would remain a second copy of the rule. It returns Acceptable or Invalid only; Intermediate isn't needed because no prefix with a break can later become valid. The QString goes through toStdString, which is fine because CR and LF are plain ASCII. A test should pin down that empty text is accepted and that text with a lone CR, a lone LF, or CRLF anywhere is rejected, both through ParseOptions and through the predicate.